The summary texts beside the plan sheet always write money and counts the US English way, "$1,234.00" and "1,500", whatever the program's locale. The sheet itself should show money in the user's locale, so a German user would see "1.234,00 €" in the cells and "$1,234.00" in the summaries, and the two would disagree. Some of these texts, such as "1 guest" and "%1 guests", also never reach the translation files. The summaries, the plan sheet's money cells and its budget header should all follow the program's locale, and every visible text should be translatable.

Today the figure texts read money and counts through `sheetLocale()`. That is a static QLocale pinned to English/UnitedStates, so `countText` always groups with commas. `moneyText` formats the absolute value with two decimals, puts "$" or "-$" in front, and drops the minus when the digits come out as "0.00". `peopleText` trims trailing '0' characters and a trailing '.' from a ten-decimal string and maps "-0" to "0". All of it hardcodes the US point, zero and sign. On the sheet side the money number format is the constant "$#,##0.00", and the budget header is built as "Budget: $" followed by the typed amount. The dollar sign and its position are fixed in two places that know nothing about each other.

Translation has a separate problem. The local `tr` is a free function that calls `QCoreApplication::translate("FigureTexts", text)`. lupdate has no class context for it, and the singular/plural literals handed to `countOf` never appear inside a tr call at all, so "1 guest", "%1 items" and the like are never extracted. I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(FigureTexts)` so lupdate knows the context. The literals passed through `countOf` get `QT_TRANSLATE_NOOP("FigureTexts", ...)` where they are written and are translated inside `countOf`. The glance texts have the same shape in the GlanceTexts context and get the same treatment, including the uncounted-guests pair.

For money I could widen `sheetLocale()` to the program locale and keep gluing "$" on in front. That fails for locales where the symbol follows the amount or uses another character, and it would still drift from the sheet's format code. So I'll go through the shared `moneyStyle(locale)`. The plan sheet builder takes its number format from that style once (`numberFormat()`), the budget header uses `withSymbol` inside a translatable "Budget: %1", and `moneyText` uses `amountText(amount, locale)`. One style then decides both what the cells show and what the sentences say. The locale is a fresh `QLocale()` read each time a text is built, not a cached static, so changing the default takes effect without a restart.

The edge cases need care. The old code kept a tiny negative amount from printing "-$0.00". That guard now lives in `amountText`, and I still need to check it there. In `peopleText`, the decimal point, the zero digit and the negative sign come from the locale. The point is a QString, so I chop `point.size()` characters rather than one. The "-0" check becomes negativeSign plus zeroDigit, returning zeroDigit. Trailing zeros are stripped only back to the point, which is then chopped, so integers like "20" keep their zeros. `toString(value, 'f', 10)` still uses group separators, as before.

Other pieces follow along. The sheet title and the block titles and headers go through translation helpers instead of `QString::fromUtf8`. The header comments for `moneyText`, `peopleText` and `countText` gain German examples. Sheet-name validation is being moved to a shared `xl::isSheetName` check alongside this work, though that does not touch these texts.

Tests should set the default locale and pin down the exact strings. Under US English: "$1,234.00", "-$5.00", "1,500", "2.5". Under German: "1.234,00 €", "1.500", "2,5". They should also cover a negative amount that rounds to zero, and a people value that becomes negative zero. Another test should confirm that the plan sheet's money format and budget header agree with `moneyText` for the same locale, and that the translation source for FigureTexts and GlanceTexts now contains the count phrases.